Drawing a long dashed or solid line through PixelLines::line is slower than it needs to be, and that cost is paid on every redraw of the backplot. The pixels produced must stay exactly the same: the same dash pattern, the same clipping at the image edges, and the same dash phase carried into the next line.

Today the Bresenham loop in PixelLines::line reads pattern_ on every step of a line that is not solid and updates phase_ on every step. It also calls plot(ax, ay), which goes through the object's members. A store through the image's bits could alias those members, so the compiler probably keeps phase_ in memory and reloads color_, bits_ and stride_ on every pixel. My fix is to copy color, pattern, length, phase, bits, stride, width and height into locals before the loop, and to do the pixel store inline with an unsigned bounds check. An unsigned compare also rejects negative coordinates with one test. I write phase back to phase_ once after the loop, so the next line starts mid-dash just as before. Keeping plot() and hoping the compiler proves there is no aliasing is not reliable.

The inline write has to match plot() exactly: a 32-bit pixel at row ay times stride, column ax, skipped outside width and height. I still need to check that plot() does nothing extra, such as writing another format or marking a dirty area. A test should pin down that a dashed line split across several calls produces the same pixels as one call, and that lines running off the image edge still clip correctly.